Each time the app refreshes rooms from a bridge, the groups it gets back do not compare equal to the previous set, even when the bridge has not changed. So every routine poll stores "new" groups and observers of the groups setting are told about a change that never happened, which causes needless redraws and work. An unchanged bridge reply should yield exactly the same records, ids included, and storing them should notify nobody. A real change, such as a room switched on or off, must still come through. A second bridge returning identical data must still produce records carrying its own address.

The groups fetch runs HueCommunicationGroups against an address and user and returns either a vector of HueGroup or a BridgeDataType_Groups_Error. AppSettings::setGroups then notifies observers with Field::groups, and it probably notifies only when the new vector differs from the stored one. The problem is that two decodes of identical bridge bytes probably produce records that are not equal. Something in each record is likely built fresh per decode, most likely an identifier, so equality fails and every refresh looks like a change.

I see two ways to fix it. I could weaken HueGroup equality so it ignores the unstable field. That would hide real differences and make operator== lie. I prefer to make decoding stable: identical input from the same bridge gives back the same records, for example by reusing the previous decode when the raw reply bytes match. The key has to include the bridge address, not just the bytes. Two bridges serving the same home return the same bytes, yet each record carries hue_ip, so reusing one bridge's records for the other would attach the wrong address. Any reuse also has to stop the moment the bytes change, or a room switched on or off would be hidden behind the old result.

The decoding and fetcher code, and whatever produces the ids, still needs a look to confirm where the instability comes from. I also need to check that setGroups really compares before notifying. If it doesn't, that comparison has to be added too.

The test should pin down three things using the simulator. Two fetches from an unchanged server compare equal, and storing both notifies the groups observer exactly once. After a PUT to a group's action endpoint flips its on state, the next fetch differs, shows the flipped any_on for that group_id, and storing it notifies a second time. A second SimServer with the same demo home yields non-empty groups whose hue_ip is that server's own address. I need httpSend and HttpRequest from the bridge HTTP header, plus AppSettings with an InMemoryDefaultsStore for the observer count.